The per-layer filter passes hand each filter class a bundle of per-voice argument records that simply copy what process() would take. The same arguments appear in two places, and the batch code has to re-apply each filter's parameters before it runs. Cases that filter nothing, such as the Wire band-pass switched off or a multimode filter in a pass-through mode, are handled inside the batch rather than by the caller. I want the caller to set up each voice's filter directly and hand the batch only the filters and buffers that need filtering. Output must stay sample-for-sample identical to calling process() on each voice.

Right now wireFilterPass, multimodeFilterPass and highPassPass each build an array of Note records (TBPFilter::Note, TLPFilter::Note, TFilter::Note, THPFilter::Note) for the voices with exactly one note. Every record holds the filter pointer, the process() arguments and the in and out buffers, and the array goes to processNotes. Inside, processNotes calls update() on each filter from the record and then runs runTwo over pairs, with an odd voice left running alone. TBPFilter::processNotes also takes `on` and, when it is false, copies in to out itself. The Wire pass fills the band-pass and low-pass records in one loop and then calls the two batches in turn.

The record duplicates process()'s signature, and the parameter setup is hidden inside the batch call. For TFilter, the caller also cannot learn that a voice bypasses, so it cannot drop that voice before pairing. I'd rather the filter be configured where the caller already has the values. So each class gets a prepareNote() taking the process() arguments for one note, which runs the same update() (or prepare() for TFilter) as process(). It also gets a static runNotes() that takes parallel arrays of filters, inputs and outputs and only does the pairing and kernels. For TFilter, prepareNote returns false when prepare() reports nothing to filter. The header says prepare() then also passes the note through, so the caller adds the voice to the batch only when prepareNote returns true. I could keep the Note structs and just strip the bypass logic out of them. But then the argument list would still be mirrored in a struct for no benefit.

For Wire I'll split the work into two loops over the list. The first prepares the band-pass only when the count is 1 and `on` is set. Every other voice goes to wireBandPass, which already receives `on`. So a single voice with Wire off now takes the general path, and I still need to check that wireBandPass with one note and `on` false does the plain copy that processNotes used to do. After the band-pass batch has run, a second loop resets `single`, prepares the low-passes and fills `in` from `band[k]` and `out` from noteOut. The cutoff read moves down to that loop. The band scratch stays indexed by list position k, not by batch slot, because the general path writes to it too.

The multimode and high-pass passes run in place, so the same noteOut pointer array serves as both input and output. In the multimode pass, a voice whose prepareNote returns false never enters the arrays. So `single` counts only voices that really filter, and pairing closes up around the bypassed ones. That gives a different partner assignment from before, but the header promises that every lane does the same arithmetic regardless. The odd-voice tail still applies when the count of real filters is odd, including a count of one. A count of zero must do nothing.

Outside this file, each filter header swaps Note and processNotes for the new pair, and each processNotes body becomes a runNotes body with the update loop removed. TBPFilter loses its `on` branch. Any other callers of processNotes need to move over, and that still needs a search through the project.

A test should compare every batched pass against per-voice process() calls and require bit-exact results. It should cover odd and even numbers of single-note voices, lists that mix one-note and multi-note voices, and Wire switched off. It should also have the multimode filter in a bypass mode on some voices and not others, so that the skipped voices change the pairing.